When the program opens its help window for the first time, the window does not appear centred on the screen the program is on. On a multi-monitor setup it may open on the wrong screen, and a large help window can hang off the edge of a small screen. A newly created help window should open in the middle of the program's screen and fit within its usable area.

Today HtmlHelpW ignores its owner argument (it is marked Q_UNUSED). When no window exists it just constructs a THelpWindow for the help file, shows the requested topic and calls show(). Placement is left to the window system. To place the window, I need to know which screen the program is on. I use the owner widget when one is passed and fall back to QApplication::activeWindow() otherwise. Its screen() tells me the screen, and if there is neither, I use QGuiApplication::primaryScreen(). Since screen can still be null, I guard it.

Within that screen's availableGeometry() I first shrink the window with boundedTo so it is never larger than the usable area. Only then do I centre it, because centring depends on the final size. I do this only when the window is freshly created. A reused window keeps whatever position the user gave it, and a window replaced because the help file changed is created anew and so is centred again.

This needs the QApplication and QScreen includes, and the Q_UNUSED on owner goes. A test could check that a new window's frame centre lies within the owner's screen and that its size does not exceed availableGeometry.